The run test for stopping or running out of memory ties the out-of-memory case to a fixed yield count. That ties it to how often the run yields, not to what it is meant to prove. If yields shift, the failure can strike before any row is listed, and then "the run ends with an empty list" passes without anything being cleared. The test should force the failure only once the run has rows to clear.

Today the yield hook throws std::bad_alloc at the 3rd yield for every ending except "Stopped". The test then expects host().yields() to be 5 for a stop and 3 otherwise. The 3 is arbitrary. Nothing in the test ensures the run has put rows into results() by then, so the empty-list check may prove nothing. I'd rather key the throw on the state that matters: throw when status isn't "Stopped" and w->results().Count() > 0. Then memory runs out exactly when there are rows for the ending to clear, whatever the yield cadence. This assumes beginCompare empties the list left by the previous whole run before the first yield. Otherwise the condition would be true at once, and that needs a look. Once thrown, the run ends, so the hook throws only once per run.

The yield-count expectation has to change to match. For out-of-memory there is no longer a fixed yield to compare against, so I keep only the stop half. A stop queued through the event queue at the 5th yield must still be seen at once, with yields() equal to 5. I express that as a check that passes trivially for the other endings. The comment describing when memory runs out gets reworded to match.